The same four-hex-digit writer exists twice. One copy in the shared drawing helpers writes glyph codes into text strings, and a private copy in the document writer writes UTF-16 into text strings and ToUnicode maps. They should become one routine in the common PDF number-writing helpers so the two cannot drift apart. Also, the text-run drawing code prepares a bold stroke even when no emboldening is asked for, and it should not.

Today `pdfops::AppendCode` sits in the shared header for the two halves of the device context. It writes a glyph's two-byte code as four uppercase hex digits. The document writer has a file-local `appendHex16` that does the same job with a shift loop, used by `textString` and the bfchar entries of the font's cmap. Both do the same work, so I am moving one version into the header that already holds `AppendNumber` and `AppendFactor`, as `AppendHex16` in the `pdf` namespace. It builds the four digits at once and appends them. Then `placeGlyphs` calls it for glyph codes, the document writer drops its private copy, and the pdfops header loses `AppendCode` and the mention of glyph codes in its opening comment. The digits must come out unchanged, four per value and uppercase, masked from bit 12 down. A test should check a few values such as zero, 0xFFFF and a surrogate unit against the old output.

While I am in `textRun`, the `Stroke bold` is filled in on every call even though it is used only when `boldStroke > 0`. I am moving its construction inside that branch, just before `setStroke`. Output should not change for runs with or without boldStroke.